Saving image data for a set of photos can write a data file over one of the photos being processed in the same run. That destroys an input partway through the job. Before anything is written, the save should refuse, with a clear message, any run whose data file would land on one of its own inputs.

Right now saveImageData goes straight from the file list into the cJPG loop. Each photo's dataFileName is written without any check against the other names in the run. If that name resolves to another input, whether through a link, another spelling of the path, or two selected files colliding, an input gets replaced midway. The other writers (the report, the web page, resize, thumbnails and the bad-pixel copies) all gain the same pre-flight through RunInputs from the SameFile header. I want this one to match them rather than keep a per-file equivalence check.

I build RunInputs from the whole list and then check every non-empty dataFileName before the first write. Checking per file inside the loop would still let an early save clobber a later input. A file with no data name is skipped. On the first refusal I show it as Critical, mark every file as failed with an empty reason (so no second message per file), and return. A test should pin down that a run where one data name equals another input writes nothing and reports all files failed.